A deletion run with no filter is refused for C:\, the Windows folder and the usual special folders. It is not refused for Z:\, which maps to the host's root on every prefix, or for the user's Linux home folder, whose hidden folders hold the whole desktop's settings. Both should be refused the same way. The special-folder check should also stop writing an Info log line for every folder it visits.

Today IsSystemFolder knows only Windows ideas. A folder of three characters or fewer counts as protected when it is a prefix of the Windows directory. Otherwise it is protected when it matches one of a fixed set of special folders, looked up through GetSpecialFolder. Neither Z:\ nor the Windows path of $HOME is caught by these rules. I'll turn the folder into a host path with ToHostPath, drop trailing slashes, and treat "/" or the value of HOME as protected. HOME gets the same trailing-slash trim. An empty or missing HOME protects nothing. I compare host paths, not Windows paths, so drive letters in either case and a trailing backslash all end up at the same result. I skip this check for an empty folder, and every other case falls through to the existing rules unchanged.

There is a second problem. GetSpecialFolder logs "Pfad konnte nicht ermittelt werden" each time a lookup fails, and this guard calls it for every folder, so a prefix with no "Local Settings" fills the log. I'll split it: LookUpSpecialFolder does the lookup without logging, and GetSpecialFolder wraps it and keeps its current logging. The test should call only the guard and never run a real deletion. It should check that Z:\ and z:\ are protected, that home is protected with and without a trailing backslash, and that home\.cache is not.